Link tests set up their state by hand. Each one assigns UpsStatus.ModelKey directly and builds a full settings value just to pick a port. That setup is repeated in every test that needs a model key or a port. The fuzz test and the other link tests should each use one shared way to set the model and port. Then a change to how settings or status are stored only has to be handled in one place.

Right now the fuzz loop writes UpsStatus.ModelKey straight into the global status struct. It then calls SetSettings with a designated initializer that gives only .port, which probably leaves every other setting at its default. It does this in the smart-reply branch and again in the default branch that drives the cycle with a random key. The same pair of lines appears in the USB link and cycle tests, the smart-reply tests, the poll-driver fixture and the serial link fixture, while the schedule editor and the serial fallback test use one line or the other. If either of those globals becomes private, or SetSettings changes shape, every caller breaks.

I'll put two helpers, ups::test::SetModelKey and ups::test::SetPort, in a support header that each test includes. The fuzz test keeps its random key choice and Port::Com(1) and only changes how it applies them. It still needs a check whether SetPort resets the other settings the way the old bare initializer probably did. If it doesn't, the fuzz runs could differ. The existing tests, including the one that checks CurrentSettings().port after a failed open, should show whether it behaves the same.